A disabled key with a white icon, such as an arrow on a keypad key or on a plain push button like the character map's, still shows its arrow bright white. It looks as live as an enabled key. Disabled keys should visibly dim their icons so users can tell them apart.

In Style::generatedIconPixmap, a disabled pixmap is returned untouched when the style object has the KeepsColours property set. Every other case goes straight to QProxyStyle::generatedIconPixmap. For the Disabled mode, the base style turns the picture grey, but that greying keeps white white. A white arrow therefore comes out exactly as bright as when the key is enabled. Tweaking the palette would not help, because the base conversion works on the pixels themselves. So I keep the base result and, only for Disabled, paint it at reduced opacity onto a transparent pixmap of the same size and device pixel ratio. The ratio must carry over, or high-DPI icons would shift scale. The opacity becomes a named constant in the style's header, set at 0.45. KeepsColours pictures still return early and stay untouched, and the other modes keep the base result.

A test should put the up-arrow icon on both a plain QPushButton and a SmallButton. It should find the brightest icon pixel with the key enabled and again with it disabled, and require a contrast of at least 1.5:1 between them.